The agency's main controller and its order board open message boxes themselves, both to tell the dispatcher things and to ask before acting. That ties them to the GUI and makes them impossible to test without a person clicking. They should report what the dispatcher reads and ask their questions in a way the windows can answer or a test can stub.

Right now AgencyMain derives from QObject and calls GMessagebox directly. In startDateLeft, when the start date is more than PastDaysOnBoard days back, it tells the dispatcher to look in the past history that way. AgencyBoard's confirmed() also calls GMessagebox with "Q" and compares the result to mrOk. The cause is that the controllers own the box. I'll make AgencyMain a NoticeSource so that startDateLeft calls tell(), which emits a notice with the same text at Information kind. I'll also pass a Confirmer& through the constructor on to m_board, whose confirmed() then asks m_confirmer.confirm(MessageKind::Question, ...).

I'm threading the confirmer in by reference rather than having the board reach a global. That matches BoardController and QuickEntryController, which get the same treatment. Every place that constructs AgencyMain has to supply a confirmer, and probably the window has to connect the notice signal. A test should use a fake confirmer and check two things: an early start date emits exactly that notice, and a refused confirmation stops the action.